In the page-header builder for the mosaic image gallery, the line that appends the BODY tag runs past the project's line-length limit. That makes the source harder to read and trips the formatter. I want the line wrapped so it fits, with the generated HTML staying byte-for-byte the same.

PageHead builds the gallery's HTML preamble by appending string pieces to s. The BODY tag, with its BACKGROUND, BGCOLOR, TEXT, LINK, VLINK and ALINK attributes, is one long string literal on a single line. That line is far wider than the surrounding ones and probably breaks the column limit the formatter enforces. Nothing about the output is wrong. This is purely a layout problem in the source.

I'll split the literal into two adjacent string literals on a continuation line, breaking just before ALINK. The compiler concatenates adjacent literals, so the result is still one const char* appended in one += and the emitted text doesn't change. I could add a second s += instead, but that adds a runtime append for no reason, and it doesn't match how the other lines look. The break has to keep the trailing space after the VLINK value, or ALINK would run into it. A test comparing PageHead's output before and after should show an identical string, including that space.